Saving an ID3v2 tag always rewrites the whole MP3 file, even when only a few text fields change. A tag that grows gets no spare room, so the next edit needs a full rewrite again. The editor also saves the ID3v1 and ID3v2 tags as separate file changes, so a failure can leave one tag updated and the other not. The tag should be written in place whenever it fits the old tag's space, a growing tag should get room for later edits, and both tags should change together or not at all.

Today `Tmp3TagV2::save` builds a `ContentWriter` lambda and hands it to `RebuildFile`. The lambda writes a header sized exactly to `framesSize`, so there is no padding. It writes each frame, copies any frame tail out of the old file, copies the audio from `oldTagSize` up to `audioEnd`, and appends an ID3v1 block when `v1` is given. Every save therefore streams the whole file, audio included. `remove` works the same way: it copies from `tagSize` to the end, stopping before the trailer when `withV1` is set. There is no way to save ID3v2 and drop ID3v1 in the same rewrite. There is also no way to remove ID3v2 while replacing ID3v1. That is why the editor has to call the v1 save or remove on its own first, which leaves the two tags out of step if the second step fails.

I want to describe a save as an edit to the two ends of the file: a new front that replaces `frontLength` old bytes, and a new back that starts at `backStart`. The file layer (`SaveFileEdit` in `filesave.h`) can then choose. It can write in place when the front keeps its length, or rebuild the file when it doesn't. The ID3v1 code and the raw-tag writer are moving to the same structure, so all three writers share one path. Keeping a callback-style writer would hide the byte layout from that layer, and then it could never tell that an in-place write is possible.

Padding is what makes in-place writes happen. If the file has a tag and the new frames fit in the old body (`oldTagSize - kHeaderSize`), I fill the rest with zeros. Header plus frames plus padding then equals `oldTagSize` exactly. Otherwise, when `m_options.leaveRoom` is set, a growing or new tag gets extra room. That room is `m_options.padding` bytes when it is zero or more. If not, it is 1% of the file, clamped to between 1 KiB and 64 KiB. The total is capped so the body never exceeds `id3v2::kMaxTagBodySize`. Since `framesSize` is already checked against that limit, the subtraction can't underflow. A shrinking tag is zero-filled instead of truncated, so the file size stays the same.

Frame tails can no longer be copied lazily, so I read them into the front buffer with `ReadAt`. A failed read fails the save with the errno text, or EIO when errno is zero. Large kept pictures will now sit in memory for the duration of the save. That seems acceptable for tag data, but I should keep it in mind.

For the trailer, a small helper sets `backStart` to the audio end and fills `back` with the v1 block, or leaves it empty to drop the trailer. `save` takes a new `removeV1` flag and sets the trailer when `v1` or `removeV1` is given. `remove` takes `newV1` and sets the trailer when `withV1` or `newV1` is given. When neither is given the edit leaves the back alone. The header comments and the private declarations need matching updates. The editor's single-file save then passes `v1` into the v2 save, or into the v2 remove. Only when the file has no ID3v2 tag does it fall back to the v1-only calls. Other callers of `SaveToFile`/`RemoveFromFile` keep working through the default arguments, but they probably deserve a check.

Tests should cover several cases. Shrinking or rewriting a tag keeps the file size and the audio bytes unchanged. A growing tag with `leaveRoom` gets the computed padding, and a following small edit fits in place. A save with `v1` replaces or appends the trailer. A save with `removeV1` strips an existing trailer and leaves a file without one untouched. Remove with `newV1` drops the ID3v2 tag and writes the new block. Frame tails survive byte for byte, and the modification time is kept when the option asks for it.